Each native module in the plugin spells its entry points its own way: AVControl has AVControlCreate, ServiceNavigation has ServiceNavigationCreate, and so on. The signal helper's name, ConvertTSSiganlDataToJson, is misspelled. The manager's hook for draining the worker queue, m_FinishQueueTasks, is named like a member variable even though only tests call it. Building signal user data also takes an extra argument that callers here always pass as nullptr. The module entry points should follow one uniform naming scheme, the misspelling should be fixed, the test-only hook should say what it is for, and the unneeded argument should go. Behaviour must not change.

Right now every module offers the same set of operations: create a builder, destroy a builder, look an object up by handle, and dispose. Each module gives them its own names, such as AVControl::AVControlCreate, CriteriaHelper::CriteriaHelperCreate and ServiceNavigation::ServiceNavigationCreate, plus a per-module Get function and Dispose function. The QOR_COMMANDS list, the per-module table in the other test file, the command fuzz table and this manager test all spell those names out one by one. Adding or checking a module means remembering a slightly different spelling every time, and nothing ties the modules to a shared shape.

I want every module to expose the same names inside a nested Module scope: Module::CreateBuilder, Module::DestroyBuilder, Module::Lookup and Module::Dispose. With that, AVControl::Module::CreateBuilder and VideoControl::Module::CreateBuilder read alike, and the tables become mechanical. I considered simply renaming each free function to a shorter form inside its own namespace. A nested Module scope is better because it groups the four operations and makes their shared contract visible. SignalSubscriber keeps its own SignalSubscriberDestroy in both the command list and the module table, so I only move its create entry for now. Its destroy path probably needs a separate look before it can join the uniform scheme.

In this test file the module names appear in two places. One is the "real builder, bad argument" case in SyncReplyCarriesTheTaskOutcome. The other is the modules[] array in TeardownReleasesEveryRegistryInOrderAndAllocatesNothing, which lists nine modules with their arguments and families. Those entries switch to Module::CreateBuilder, and the pipeline or "{}" arguments and the family strings stay as they are. The teardown test builds the modules in reverse so that the order it observes can only come from teardown. That logic does not change, so the test goes on pinning the release order under the new names.

The manager's queue-draining hook is called from PrivilegeIsRequiredOnBothPaths, FinishQueueTasksWaitsAndKeepsTheManagerUsable and CloseReturnsWhenAJobFailsWhileAnswering. The name m_FinishQueueTasks reads like a data member and hides that only tests should call it. I am renaming it FinishQueueTasksForTesting. Every call site moves with it, and the message-count expectations stay the same. The FinishQueueTasksWaitsAndKeepsTheManagerUsable test checks that the manager still works after one drain: it expects 3 messages, then sends one more async call and drains again. That still covers calling the hook twice.

On the signal side, ConvertTSSiganlDataToJson becomes ConvertSignalDataToJson. The three signal tests compute their expected "data" field with that helper, so they switch over. The SignalUserData constructor goes from four arguments to three by dropping the third one, which every caller here passes as nullptr. I still need to check the constructor's other callers outside these tests. Any caller passing a non-null value there would need a decision rather than a mechanical edit.

None of this should change any output. The tests that matter are the ones that already compare exact serialized events. EventTextMatchesTheJsonLibraryForEveryPayloadByte covers every byte at every position of an 8-byte payload. TheLongestEventsComeOutWhole covers the longest events, and SignalBecomesOneEventForThePage covers watch id 9 and the null payload. If these pass unchanged apart from the renamed helper and the shorter constructor, the renames have kept behaviour intact. The teardown test confirms that the modules are still released in the right order and that teardown allocates nothing.